When a script's RETURN fails with "RETURN without GOSUB" and the player answers Yes, the game should go on with the statement after that RETURN, as the original interpreter does. Today it does not: the failed return just comes back to whatever called the routine, so the code that follows the RETURN in the script never runs. Where routines sit one after another in the script, the failed return should fall into the next routine, and that routine's own RETURN should then go back to the first one's caller. A successful RETURN must keep going straight back to its caller, unchanged.

Right now `game::return_from_subroutine` takes only the line number. When the top of the return stack is empty or holds a number that is not a known return point, it reports Error #3 ("RETURN without GOSUB", with the line). Once the box is answered Yes, no error is pending and the call simply returns. Since each script routine is a function that calls `return_from_subroutine` at its RETURN, "simply returns" means the function unwinds to its caller. That is a return in effect, which is exactly what a failed RETURN should not do. The statement after it, often the start of the next routine in the script, is skipped.

The fix I want is to give `return_from_subroutine` a second argument: the code that comes after the return in the script. It runs only when the return fails and the player continues. The other option the code suggests is to keep the signature and have each caller check `rt::error_pending()` or a result flag and then branch itself. That spreads the fall-through logic over every RETURN site, and it is easy to get wrong at one of them. Passing the continuation keeps the rule in one place. Every call site has to change to name what follows its RETURN, so I'll need to go through the routines and pick the right successor for each one.

There are a few edge cases. With an empty stack, the failed return runs the continuation and leaves the stack empty. With a stray value above the largest return point on top of a real return point, the failed return has to drop that stray entry. Only then will the next routine's RETURN find the caller's point, pop it, and leave the top at 0. A successful return must not run the continuation at all.

The tests should pin all of this down with a trail of what ran. The no-call case should report line 79 and record "after". The ordinary call should record the routine's own post-return step and then "caller", with no "after". A new chained case should push `kDescribeReturnPoint` and then `kLargestReturnPoint + 1`, and then call a first routine that fails at line 185 into a second routine that returns at line 190. It should check that there is exactly one box, for line 185, and the trail "first", "second", "caller". It should also check that the stack top is 0 and no error is pending.